The test tables across our Qt unit tests are hard to read because every string goes through QStringLiteral or QString::fromUtf8. The QSettingsStore test is a clear case: one store.Read call with four literal arguments needs three or four wrapped lines. Other test files use the same long forms and also keep their own small file read and write helpers. I want this test to read like the others: short string literals, a compact case table, and one shared way to turn the table's char strings into QStrings. The test must check exactly the same cases as before.

The test builds a table of INI values, some with commas and one quoted. For each value it writes a file at the path QSettings gives for the "COMMAS" application, with a [29999] decoy section and the real [30000] section. It then checks that QSettingsStore::Read returns the value as written, with the quotes stripped in the quoted case. Two more checks confirm the default comes back for a missing section and for a different application. The behaviour is fine. The cost is the noise: QStringLiteral around every argument, and QString::fromUtf8 to convert the expected value.

I'm applying the same tidy-up to several test files at once, so the conversion should live in one place. I'll include the shared support/TableFiles.h header and use its Q() helper for table strings. I'll write fixed literals as u"..."_s. The other option is a local helper or alias in this file, but that would just bring back the per-file duplication I'm removing elsewhere. For example, the file-ops test is losing its private Write/Read in favour of test::WriteFile. I still need to confirm that the header makes the Qt string-literal operator visible, probably by pulling in the StringLiterals namespace. If it doesn't, _s won't compile here. I also need to confirm that Q() decodes as UTF-8, the same as QString::fromUtf8. The current cases are ASCII, but other tables that share the helper have "weiß" and "Ünïcode".

The case struct becomes a single declaration of two const char pointers, and the table initializer gets tighter. The four cases stay identical, in both their line text and their expected read, and so do the section layout and the two default checks. One edge worth a close look is u"\\"_s. It must still be a single backslash, matching the old QStringLiteral("\\"). Another is the quoted value. Its line keeps the escaped double quotes while the expected value has none.

Nothing in the production code changes. The test should keep pinning that commas inside an unquoted value survive, that surrounding quotes are removed, that the neighbouring section does not leak in, and that both default paths return the caller's default unchanged.